A child process forked while another thread is converting a timestamp to local time for a log line can inherit that conversion's lock held, or its state half-written. The child then hangs, or writes a garbled time, the first time it logs to a file. The fork handling should cover the local time conversion the way it already covers the log file, console, UI and the other subsystems, so that a child can always log safely. The fork-lock test should prove this for the new case.

The fork-lock test walks a table of cases. Each case pairs a stage callback, such as g_Log.AcrossFork or plat::fork::DebugSink, with a child-side check, and the child runs the check after the fork. The "API log file" case sets a per-child log file under XDG_RUNTIME_DIR and runs LoggedIn(LOG_MODE_FILE). Writing a file line probably goes through the local time conversion for its timestamp. That conversion is a separate momentary lock that no registered fork stage holds or resets. The fix is a plat::fork::Clock(ForkStage) hook. Prepare calls it last. After calls it first, because it runs the layers in the reverse order. That placement lets the clock settle before the UI, console and log layers that may use it in the child.

In the test I want the new case to exercise exactly the path that the log-file case exercises, which is writing a timestamped line to a file. I am moving the log-file lambda into a static LoggedToFile helper so both entries share it, instead of copying the SetFile and LoggedIn body. The test should pin down that, with the Clock stage held across the fork, the child can still write a file line and LoggedIn returns success. The clock.cpp implementation of Clock still needs writing, and I need to confirm that it really guards the conversion the file lines use.